Atomic file writing lives in the question-set code, yet the background writer, up-to-date file tracking, exports, the app, and live-survey state all rely on it. General file handling should stop depending on question-set specifics, so that writing any file has no tie to question sets.

Right now BackgroundWriter falls back to QuestionSetFile::writeAtomically when no write function is given. When a write fails it asks QuestionSetFile::writeFailureReason for the message. So a generic threaded writer pulls in the whole question-set file format just to save bytes safely. UpToDateFile, App, QuestionExport and the startup code that stores live-survey state have the same dependency. I want the atomic write and its failure reason in a small unit of their own, AtomicFile, next to the other file helpers under files/. The writer, KeptFiles and DataFolderLock then sit together there.

I'll move the functions, not wrap them, so there is one definition. The BackgroundWriter constructor keeps its rule: use the caller's write function, otherwise AtomicFile::write. Every caller and include has to follow, along with the include paths for BackgroundWriter, KeptFiles and NumberText. The tests should still check three things:
- an oversized write (QuestionSetFile::maxFileSize + 1) is refused;
- the old contents stay intact after that refusal;
- the failure reason mentions "MB".

The hanging-writer test should call the new function.